The browser's channel list shows a line under it with the chosen channel's programme now and its minutes left, but the favourites list does not. Someone picking among favourites cannot see what airs without going back to the browser. The favourites scene should show the same guide line under its list. It should stay hidden until a favourite is chosen, and the existing browser test should cover both scenes.

Today the browser scene owns its guide line directly: a raw ClutterActor in the frame's scene group, plus a timer id and a static onGuideTimer callback that recount the minutes while the line shows. The favourites scene has none of this. Copying that actor-and-timer logic into the favourites scene would duplicate the creation, the ellipsizing, the non-markup text and the timer cleanup. So I am moving it into a small cGuideLine class beside guideLinesFor. It takes the list's left edge, bottom and width, offers showFor and hide, and exposes actor(). The browser keeps its guideLine() accessor through actor(). The favourites scene builds one under ChannelListPlace and hides it when the scene leaves.

In the favourites scene, the line should show only when a row is active, the database is in favourite mode, and the active text matches the current name. Otherwise a stale channel could be shown after the search narrows or reopens the list. It also has to update after chooseFavourite and in both searchChanged paths. The test should add a favourite, check that the line starts hidden on visiting the favourites, then click it and expect the same "Now: … min left" text the browser gives for that channel.